The GPU timing breakdown and the benchmark output do not account for the dust list recording that runs each frame, so its cost is invisible and gets lumped into the gaps between other passes. It should be timed and reported as its own pass, in submission order, like the others.

Today TimedPass lists Compute, then six environment faces starting at FirstFace, then GBuffer and Lighting. recordDustLists fills a list per view, including one per environment face, and then calls getDustViews().record without any timestamp pair around it. I'll add a DustLists entry right after Compute, since that is probably where it is submitted, and wrap only the record call in beginTimed/endTimed. Building the per-view lists is CPU work and stays outside the timed span. Because GBuffer is defined relative to FirstFace and Count is last, every later value shifts by one on its own.

The name and CSV column arrays are sized by timedPassCount, so each needs a matching entry at the same position, "dust lists" and "dust_lists_ms". Otherwise every label after Compute is off by one. The ordering test should pin DustLists at 1 next to the existing checks that Compute is 0, the faces lead into GBuffer, and Lighting is last.